After an administrator restores the database from a backup file with "恢复数据库", the desk only says the database was restored and asks him to close the program and start it again. Until then, every list, page and setting still shows the old data. If the restored accounts have no account under the logged-in operator's name, the desk goes on acting for someone who no longer exists. A restore should bring the desk up to date with the restored data without a restart. If the operator's account is gone, he should be told, and the desk should return to login instead of carrying on in his name.

Today restoreDatabaseFromFile checks the administrator, asks for a file, asks restoreRefusal whether the file is usable, and lists the other desks in the confirmation. It then calls restoreDatabase, shows a notice telling the operator to close and restart, and returns a bool. That bool cannot tell the caller that the reload still has to happen, and it cannot tell the caller whether the operator survived the restore. A restart is the only way the desk ever sees the new rows, and nothing checks LoginUserName against the restored accounts.

I want the caller to supply the reload step, so the restore function stays free of any knowledge of the main window. I'll pass it as a std::function<void()> and call it right after restoreDatabase succeeds, before the notice, so that by the time the operator reads "数据已重新载入" the lists really are fresh. The main window already knows how to follow another desk's full change: ChangeWatch::seenAll, then followOtherDesks with an "everything" StoreChanges. Reusing that path, triggered by a signal from the settings page, is better than writing a second refresh routine. The bool becomes a three-way result: not restored, restored, or operator gone. That lets the settings page emit either databaseRestored or operatorGone. On operatorGone the main window returns to login with whatever windows are open.

The operator check runs after the notice, as Accounts(db).exists(LoginUserName). If that lookup throws StoreError, I treat the operator as still present. An unknown answer is not proof he is gone, and the next command will report the store failure anyway. Only a definite "not there" earns the warning "恢复的数据库中没有账户…请重新登录" and the OperatorGone result. Every early exit keeps returning NotRestored, including the refusals and a declined confirmation. The header comment, the settings page's call site and the new signals all have to follow the new signature.

Tests should cover three cases. A successful restore refreshes the lists without a restart. A restore whose accounts lack the current operator shows the warning and brings up the login window. A refused or cancelled restore changes nothing. The switch-operator test now runs the main window with a gated card reader, so the login-return path can be checked while a card is still at the reader.